The window test suite checks how the data link's open and close events reach the trace log in two separate test functions. One covers the normal open, close and unplug path. The other covers a failed open, which logs two close lines around its error dialog. Each builds its own window, remote end and trace log. Because they are split, neither shows the full sequence of log lines one window produces over its life. Please fold the failed-open check into the link-event test so that one accumulated log is checked from start to finish.

Right now windowLogsLinkEvents creates the window and selects the remote's real port. It opens and closes and compares the log after each step. It then skips if the port can't be unplugged, and otherwise unplugs and waits for the extra close. failedOpenLogsTwoCloseLines builds a fresh FarEnd, TraceLog, DialogCatcher and window, selects missingPortName, clicks openCom, and expects one dialog and two close lines. The same log strings are spelled out as long literals in both places, and the separate tests never check that a failed open leaves the window able to open a real port afterwards.

I'll start the merged test with the failed open: create the DialogCatcher with the other fixtures, select the missing port, click openCom, and check for one dialog and a log of close plus close. Then I select the real port and run the existing open and close steps, and every expected log grows from that prefix. Two local constants, open and close, let each expectation be written as a sum of lines, which makes the order easier to read than nested literals. The failed open has to go first. The unplug section can QSKIP, and anything placed after it would be lost on machines with a built-in port.

The old slot declaration goes away along with its body. The unplug step's QTRY_COMPARE then expects six lines: the two closes, then open and close, then open and close. The test now pins down that a failed open logs exactly two closes and one dialog, and that a later open and close on a good port still log normally. One thing I still need to look at is whether dialogs opened by the later steps would affect the DialogCatcher count. That count is only checked right after the failed open, so it is probably fine.